The tool reads whole numbers for --offset and --limit in two separate ways. They reject bad input with their own checks, and the upper bound is checked differently in each place. Both options should accept the same forms: a plain non-negative whole number within the option's range. Each should keep its own error message: "--offset takes a byte count or \"auto\"" for one, and the message quoting the bad value for --limit. This keeps the two options from drifting apart as parsing is adjusted.

Right now ParseOffset uses strtoll and rejects empty text, trailing characters and negatives. The --limit branch repeats the same logic inline with strtol into a long, and also rejects anything above INT32_MAX. I'll turn ParseOffset into one general helper that takes the largest allowed value and the error text. --offset passes INT64_MAX and its existing message. --limit passes INT32_MAX and its message quoting the value, then narrows the result to int. Passing the message in, rather than building it inside the helper, keeps each option's wording exactly as it is today. Nothing else in the file depends on ParseOffset by name, but I should still grep for other callers.

For --offset the added bound changes nothing: the result of strtoll can't exceed INT64_MAX. For --limit, parsing now goes through long long rather than long. Where long is 32 bits, strtol probably clamped an overflowing input to exactly INT32_MAX and let it through. strtoll keeps the larger value, so the range check now rejects it. Out-of-range input still clamps silently at the long long limits, and I'm leaving that alone. Tests should cover --limit at 0 and at INT32_MAX, which are accepted, and INT32_MAX plus one, "-1", "", "5x" and a value above 32 bits, which are rejected with the quoted message. For --offset, "auto" should still give no offset, a plain count should be accepted, and bad text should give its own message.